Popup notices pile up today. Each new message opens another frameless notice beside the ones already showing, all pinned to the screen's bottom-right corner even when the program's window sits elsewhere. The wanted behaviour is for only one notice to show at a time, with a newer message replacing the current one's text and duration. While the main window is on screen, the notice should appear at that window's bottom-right corner. It should also be possible to withdraw a notice whose message no longer applies.

Right now SharedForm keeps a list of QPointer<QWidget> notices. Every ShowPopUpMessage builds a fresh QLabel with WA_DeleteOnClose and gives it its own child single-shot timer that closes it. It also hooks the label's destroyed signal to a queued layoutNotices so the stack closes the gap. Stacking and repositioning cause most of the complexity, and placement uses only the screen. I'll switch to a single reusable label held in a QPointer<QLabel>, plus one member QTimer whose timeout calls hideAll. Restarting that timer gives a new message the full time that message asks for. I'll split makeNotice so the label is built once and fitText resets the text and size on every call, and drop WA_DeleteOnClose so hiding doesn't destroy the label. The destructor then only deletes notice_. A place() step uses the anchor window's corner when the window is visible and otherwise falls back to the screen. The anchor is a QPointer, so a destroyed window just stops counting. hideMessage hides the notice only if it still shows that text, so an unrelated newer message isn't removed by mistake.

Replacement means the tests can no longer read history from visibleMessages. So I'll add a messageShown signal, and TestServices will collect every text into noticesShown. Tests should then check two things: a notice that no longer applies, such as "type it again" after the password dialog goes, is gone from visibleMessages, and shown() still lists the past notices in order. Where Main calls setAnchor, and where the hideMessage calls go, still need a look.